When a download fails and is put on hold, later queries just return numbers, and nothing tells a caller or a test why the data is missing. Each answer should say what state it is in and why, including the failure that caused a hold.

Today `g_DownloadHolds` maps a download key to a bare `__time64_t` failure time. So a hold can say when it started but not why, and a query that hits a held download cannot report a reason. I am making each hold entry a small record: the time it failed plus what the failure was. That keeps one map as the single source of truth. A second map keyed the same way for reasons would have to be kept in sync on every insert and clear. The writer that sets a hold and the readers that check it will need updating to match. The query functions will also take an optional out-parameter for the answer's state and reason.

The `AgeHolds` test helper walks every hold and moves its failure time back by `seconds`. With a record as the value, it must take the whole entry, subtract from `failedAt` only, and write the full entry back under the same key. That way the stored reason survives. `SetAt` on a key that already exists replaces the value, which I expect leaves the iteration position usable. The helper still ages `webApiHeldSince` and `signInFailedTime` the same way as before. Tests should pin two things. After aging past the hold window, a query retries the download. While a hold is in force, the answer reports the held state with the original failure's reason, and aging does not change that reason.